The fleet program has no way to see which car documents and services (RCA, ITP, revisions and similar) fall due in a period. Add a "Termene si scadente" report to the Raportare menu so deadlines due between two dates can be printed car by car.

Right now this test logs into a program built from an empty database loaded with the chart fleet. It checks that the Raportare menu holds exactly four entries: "Fisa Auto", "Parc auto", "Grafice consum si cost" and "Alimentari suspecte". The deadlines report is probably wired into the same menu as the fleet consumption one. It asks for a period through TfrmPerioada and then prints a template for the deadlines due in that range. So the exact caption list here has to grow by one, with "Termene si scadente" placed last after "Alimentari suspecte". The comparison is an exact QStringList, so the order matters as well as the count.

The rest of the test still needs to hold. The car tab's popup menu stays at "Istoric masina" and "Grafice masina". Grafice1, Anomalii1 and Grafice2 stay enabled. Elsewhere the work is larger. There is a new Termene table with its grants, a new "Termene" tab, an entry for the termene.prt designer template, report statements, and demo data that covers every level of urgency. Those checks live in their own tests. This test only pins down the menu entry and its caption.